Today the FAT32 layer treats the second FAT copy as a mirror of the first. Whenever a FAT sector changes, the first copy's contents are written over the second, which erases entries that exist only there. A bad mark left in one copy by an interrupted run is also ignored. If another program writes the volume during a task, its changes are silently overwritten with stale data. The FSInfo free count is only marked unknown after the FAT writes, so an interruption can leave a count that looks valid but is wrong. An unreadable entry also makes the reported bad-cluster count smaller instead of failing. The wanted outcome is that each copy keeps its own entries and concurrent writes are detected and never overwritten. The free count must never look valid while it is wrong, and it should be exact when a full walk has counted it.

Right now `load_fat_sector` reads only the first copy into `fat_buffer`. `write_back` then writes that one buffer to `cached_sector` and to `cached_sector + sectors_per_fat`. The second copy is never read, so anything it holds that the first does not is lost on the first write-back, such as a chain the first copy dropped or a bad mark of its own. `cluster_is_bad` and `clusters_hold_data` likewise consult only the first copy. The FSInfo free count is marked unknown in `flush` through `invalidate_free_count`, after the FAT sectors have already gone out. An interruption between the two steps leaves a plausible but wrong count on disk.

I'll cache both copies side by side in `fat_buffer` and `fat_buffer2`, and keep a snapshot of each as it was read. `write_fat_entry` becomes a wrapper that sets the value in both copies, preserving each word's own top four bits. A per-copy `write_fat_entry_in` lets callers clear a mark in just one copy. Reads gain a `read_fat_entries` that returns both values, while `read_fat_entry` keeps answering the first copy. A cluster counts as bad if either copy marks it, and as holding data if either copy holds something other than free or bad. Write-back writes each copy only where it differs from its snapshot, so a clean copy costs no write.

I considered merging a concurrent change into the cached sector instead of refusing to write. But I cannot know what another program intends, and a merged FAT could be inconsistent with that program's directory writes. So write-back re-reads the first copy and, if it still matches, the second, comparing each against its snapshot. On any difference it reports once through `tlog`, sets a sticky flag, and returns `fat_changed_under_task`. After that nothing more is written. FSInfo gets the same treatment. I remember its contents at the start of a walk, and before the first FAT write I check that it has not changed. If the count is not already unknown, I store unknown and call `sync_medium` so the mark is durable. I then remember what I wrote.

At `flush`, the exact free count is written only if the write-back succeeded, FSInfo is being tracked, a count was set, and no foreign write was seen. Even then it is written only if the sector still matches what I last wrote. The cases where FSInfo is ignored stay as before: a sector number of zero or outside the reserved area, and wrong signatures. Those now mark the preparation done so it is not retried. `load_fat_sector` must also clear `cache_dirty` explicitly after a fresh load. In `get_info`, an unreadable entry now returns -2 instead of being skipped. I'll also log one warning per task when the two copies about to be written differ in more than free or bad values, since only a checker such as fsck.fat can sort that out.

The header needs the second buffer, the snapshots, the FSInfo state, `exact_free_count`, the sticky flag and the new result code. The walk code probably has to call `remember_fsinfo` at its start and set `exact_free_count` when it has counted every free cluster; that still needs a look.

Tests should pin down several things. Both copies are read once per visit, and a write-back re-reads both before writing. The FSInfo sector is written before the two FAT sectors. Each copy keeps its own entries after a flush, and the disagreement warning appears exactly once. A change by another writer to either copy between load and write-back yields `fat_changed_under_task` and leaves the volume bytes untouched.